When a file is checked out, copied or locked through the Subversion store, the repository lock carries no comment, so anyone who runs svn info cannot see why the file is held or for whom. The lock should say why. It should use the comment the user set for the next check-in if there is one. If there is none, it should name the user and the command.

Today the free function RequestOf in the engine builds a Request from only a kind and a revision. Engine::Extract passes it the kLock, kCopy or kCheckOut kind and the revision, so request.message stays empty for these requests. The store batch has nothing to hand to client.Lock, and the repository lock goes out without a comment. I will give RequestOf a comment parameter that fills request.message. Extract will supply it from a new Engine::LockComment. That looks up the user's pending check-in comment in comments_ and only reads it, so the comment is still there for the check-in. Failing that, it returns "Locked by WNORB16 for <user> (<command word>)".

Carrying the comment in the existing message field is better than adding a new field, since check-ins already use it. The SVN batch then needs to record request.message for the checkout and lock kinds and pass it to client.Lock. The test should pin down the default text at EW. It should also check that a COMMENT set before ERW appears as the lock comment.